When page format updating is enabled, the scaled page format value is narrowed to a 16-bit short with a plain cast. Large scale factors or values wrap around and produce nonsense page formats. Out-of-range results should clamp to the nearest 16-bit limit instead of wrapping.

In Corvaly::ProcessPage, when config.updatePageFormat is set, I compute m_pageFormatValue * factor and round it with FinPIPageRound. Then I static_cast the result to short before passing it to m_pageFormat.UpdateFromPage. If the rounded value falls outside the short range, the cast does not preserve it. It most likely wraps, so a large positive format can turn negative or small, and the page gets a badly wrong format. The rounding is fine. The narrowing is the problem.

I'd rather clamp than reject the page or widen the UpdateFromPage parameter. Widening would ripple into other callers I still need to check. I'll use a saturating 16-bit conversion from FinPIRound and include its header. I still need to confirm what FinPIPageRound returns and whether Saturate16 accepts that type without another implicit narrowing. Tests should pin values just inside, at, and beyond both short limits, and confirm that ordinary in-range values come through unchanged.